Running out of memory is reported differently depending on the entry point. The matte says "not enough memory to matte a RxC image". The foreground, composite and trimap helpers say only "not enough memory for a RxC image", which does not name the operation. Those helpers also let a length_error, caused by a size too large for any allocation, escape instead of reporting outOfMemory. Every entry point should report the same outOfMemory error, and the message should name the task and the image size.

Right now `guarded` wraps `run` in a try block. It catches both bad_alloc and length_error and builds its message with a local `sizeText` helper that uses snprintf. The cut-out functions use a separate `memoryGuarded` template that catches only bad_alloc, formats a slightly different message into a fixed buffer, and never mentions which operation failed. So a huge size that throws length_error inside `estimateForeground`, `composite` or `trimapFromMask` escapes as a raw standard exception.

I'll put one template in the shared header next to `checkOptions`. It takes a task name, the image view and the work to run, and returns whatever the work returns. The handlers swallow bad_alloc and length_error and then throw the MatteError outside the catch blocks, so the two cases share one message. That message is built with std::to_string, so there are no buffers. `guarded` passes "matte". The other callers pass "foreground estimate", "composite" and "trimap". `sizeText` and `memoryGuarded` go away, along with their cstdio and new includes. The header needs new, stdexcept and string.

Tests should check that a length_error from any entry point becomes outOfMemory, and that each message names its task and the rows×cols. Other errors raised inside the work should still pass through unchanged, for example colourRange, which composite checks inside the work.